Each fuzz target defines its own identical local `check` helper, which aborts when a condition fails. This copy-pasted code can drift between targets. The targets should share one definition of this assertion so the behaviour stays identical everywhere and is changed in one place.

Right now this fuzz target defines `check(bool condition)` in its anonymous namespace, calling `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The other fuzz targets (reference rates, amounts and commands, the trace tree, user numbers, settings values, CP1252 messages, the add-in registry, currency values, number format) each carry the same four lines. I want one shared header in a `talvio::fuzz` namespace that provides `check`. Each target then pulls it in with a using-declaration inside its anonymous namespace, so existing calls to `check(...)` stay unchanged.

A using-declaration is a better fit than editing every call site to a qualified name. It keeps each target's body alone and still lets the header own the behaviour. Once the local helper goes, `<cstdlib>` can probably be dropped from files that used it only for `abort`. I need to confirm none of them still calls `strtod`, `strtol` or similar. The user-number and settings targets read through the C library, so I leave their includes alone. The shared `check` must still abort on a false condition so fuzzers report a crash. Rebuilding every target is the real test.